The loudness-target report flags "exceeds −1 dBTP" against the wrong threshold. After normalising to a target, the true-peak flag should be set only when the resulting peak goes above −1 dBTP, the usual ceiling. As it stands the warning misleads anyone checking delivery specs.

In addLoudnessTargets, each target's true peak after gain is computed in hundredths of a dB (peak + gain), and truePeakAfter divides that by 100. The exceedsMinus1 flag, though, compares that sum against qvr::levels::kNoReading. That constant is probably a sentinel for a missing meter reading, not a level of −1 dB, so the flag tracks some unrelated value instead of the ceiling its name promises. The fix is to compare against −100 cents, which is −1.00 dB in the same units toCents produces. I want it as a named local constant with a comment, so the unit is obvious and I don't borrow a levels constant that means something else.

The comparison stays strictly greater-than, so a peak landing at exactly −1.00 dBTP does not count as exceeding. A test should pin that boundary. It should assert the flag is false at exactly −100 cents after gain and true at −99. It should also check that a target with no peak reading leaves known false.